Tempo and meter travel as loose parameters (a BPM, a numerator and a denominator) through idle capture, the always-recorder, the state file and recordings. Each call site rebuilds them, and each decides on its own whether to keep the metronome flags. The settings of a take should travel as one unit. Captures, which nobody played along to a click, must still never be marked as having a metronome or a metronome track.

IdleCapture today keeps bpm_, timeSigNum_ and timeSigDenom_ as separate fields under mu_, with defaults of 120 and 4/4. SetTempo takes the three values, and startJournalLocked calls NewRecording(bpm_, timeSigNum_, timeSigDenom_, false, {}). NewRecording and Recording are moving to a single model::TakeSettings. Recording now holds it as Take, NewRecording takes it as a whole, and the journal's TakeStarted now also receives the zero time point. So IdleCapture has to follow. I store one meter_ and have SetTempo accept a const TakeSettings&. I clear Metronome and MetronomeTrack at the point of storing, not when writing the journal, so the stored meter itself already says that a capture has no click. Then startJournalLocked can pass meter_ straight to NewRecording along with zero.

The header needs the take_settings include, and every caller of SetTempo has to pass the full settings. The 120 BPM, 4/4 default now depends on TakeSettings' own defaults, and I should probably confirm they match. A test should check two things. First, a take journaled after SetTempo with both metronome flags set reaches TakeStarted with the same BPM and meter but with both flags false. Second, the zero time point is passed through.